The text watermark presets can be loaded and drawn, but the app offers no way to manage them. There is no table of presets to tick, rename, add, remove, save or revert. When a text property such as font, size, colour, shadow or offset is edited, the selected presets take the value, but nothing shows that they now hold unsaved edits. Closing the window never asks whether to keep those edits. A text watermark panel is wanted that has a preset table and its buttons, marks presets with unsaved edits in their titles, and asks before edits are lost.

At present the view's header has a WatermarkModel, the drawing helpers and some transfers, but the preset table and its buttons live nowhere. Setup loads presets by calling a free ResetTextWatermarkPresetsFromDatabase on the model. The token and font edits call model.setObjectToSelectedPreset directly and, if it reports a change, invoke host.changeGlobalPresetOption. That path skips any table refresh, any dirty marking that the user can see, and the save button. So the data changes quietly, and nothing on screen follows it.

I plan to make WatermarkView the owner of preset operations. It gets a setObjectToSelectedPreset of its own that stores the value in every selected preset and marks those presets dirty. After that the table, the save button, the photo preset and the overlay follow. The token and font edit paths then go through the view instead of the model. One place keeps all of this in step, which is why I prefer it to having each caller repeat the changeGlobalPresetOption dance. The text property setters (setFontSize, stroke width, shadow blur and offsets, rotation, opacity, char spacing, alignment, position, drawing mode, colours) go into a separate source file and use this same funnel. Condensed spacing stores its value negated. A new anchor tag puts the offset back on it. The percent offsets fall back to a base of 550 when no base size exists. The declarations in the header spell out these rules so callers can rely on them.

The table and its buttons live in a sidebar panel that may be destroyed before the view. For that reason I hold them as QPointer and not as raw pointers, and every operation has to work on the model alone when the table is absent. MakePresetTableControls creates them. A reloadingTable_ flag keeps selection signals that fire during reloadPresetTable from feeding back into tableViewSelectionDidChange. Ticking a row changes what is drawn and exported but does not mark anything dirty, because a tick is display state and not a preset edit. A preset with unsaved edits shows "✦" in front of its title through DisplayTitle.

Questions need the main window, so the host gets showCustomAlert. It returns 1 for the default button, 0 for the alternate and -1 for the other button. When the host does not set it, the default answer is taken so that tests run without dialogs. controlTextShouldEndEditing uses it for empty or taken titles. CheckAndSetModifiedPresetRow uses it on close and returns YES to carry on closing. When a text preset row is removed, the photo presets must forget it and renumber the rows after it, so the host also gets UpdateGlobalPhotoPresetDataforRemoveActionOnTextWatermarkPresetIndex. A new preset is named after the watermark text, which comes from a new textFieldTokens control hook.

Beyond the header, the delegate has to wire showCustomAlert, create the TextWatermarkPanel and then call view->ResetTextWatermarkPresetsFromDatabase. The transfer that picks a row should also call the view's EnableDisablePresetButtons. I still need to check the photo preset side so that the removal callback renumbers its indexes correctly.

Tests should set presets, call reloadPresetTable, and check that two ticked presets land on the output where the overlay shows them. They should also cover these cases: an edit with no selected row does nothing; a tick does not enable save; an edit marks the title with "✦" and revert clears it; removing a row updates the photo presets; and, with no alert host, a duplicate title is settled by the default answer.